The export benchmark times whole exports, but it cannot tell us how much of a durable export's wall time is the part after the last row: the final buffer's write and sync, the fsync, the close, the rename over the target, and the folder's sync. Write-behind can hide earlier writes but never this tail. We want a separate workload that measures just that tail on a file the size of the benchmark's 7 MB output. It should cover both a new file and one replacing an existing file of the same size. The usage text and the unknown-workload error should list it as "tail".

The benchmark runs named workloads from a table in main (grid, data, sqlite, postgresql, mariadb, processes), or all of them when none are named. Each one times a complete export or a floor tool and prints a Range of Timings over Runs. None of them isolates the cost of finishing a durable file. So when a durable export looks slow, I cannot tell whether the extra time comes from writing rows or from the syncs and the rename at the end. Write-behind can overlap earlier flushes with row production, but not the last buffer's sync, the fsync, the close, the rename, or the directory fsync. Those sit on the critical path, and I want a number for that floor by itself.

I am writing this as a synthetic workload, not by instrumenting the real exporter. The bare syscall sequence gives a lower bound that doesn't depend on how the exporter is written. The file is built the way write-behind would leave it. Six 1 MiB chunks each get written and fdatasync'd before the clock starts. Then, under the clock, the last 765584 bytes are written, followed by fdatasync, fsync, close, rename onto the target, and an fsync of b.dir. That totals the benchmark's 7 MB file. Syncing every chunk first matters: without it, the timed fsync would also pay for the earlier dirty pages, and the figure would stop meaning "only the tail".

The replacing case is the subtle one. Renaming over an existing target frees its blocks, but only when its last descriptor closes. To make that cost visible, I open and fully write and fsync an old file at the target path, keep its descriptor open through the rename, and close it inside the timed region just before the folder sync. That models a reader, or the old file, still holding it open. Each iteration first unlinks the target so the fresh case really creates a new name. The temp path is the target plus ".tail", and O_TRUNC keeps reruns clean. Every syscall failure goes to Die with a short label, matching how the rest of the file reports errors. The write helper treats a short write as failure rather than looping. For a regular local file that is acceptable here.

I use b.paths.limit as the target. It's probably a scratch path already meant for large output in this folder, but I need to check that the folder fsync on b.dir is the directory that actually contains it. Otherwise the directory sync measures the wrong inode. I alternate fresh and replacing runs inside one loop so drift in device state affects both series alike. The output is printed on one line in the "%-12s" style the other workloads use, with the byte count computed from Chunks * Chunk + Last, and stdout is flushed afterward.

Besides the function itself, the workload table in main needs a "tail" entry. The unknown-workload message and the header comment listing workloads both need "tail" added so usage stays truthful. The --one mode does not get it; it is only for timing single exports in a child process, and this workload isn't an export.

For checking, running with the single name "tail" should run only that workload. An unknown name should still list all seven, including "tail". The printed byte count should equal 6 * 1048576 + 765584. Afterward the target should exist at full size, and the temp file should be gone because of the rename. Replacing times should not come in below fresh times by any systematic margin. If they do, the old descriptor's close is probably landing outside the clock.